The gallery has no drag and drop at all, so the TControl drag events (start, drag-over, drop, end) are never exercised or logged anywhere. I want the two plain labels draggable onto the credits panel. Dropping one should append the label's caption to the panel's lines. The whole sequence should show in the event log, so a test can pin down the order of events, their coordinates, and the release that follows without a click.

Today Gallery::watch attaches mouse, enter/leave and popup handlers to every component and play handlers to panels, but nothing sets a drag mode and no component has an OnStartDrag, OnEndDrag, OnDragOver or OnDragDrop handler. Even if the drag machinery works, the gallery gives it nothing to do and nothing to log. I will log OnStartDrag and OnEndDrag in watch, for every control, naming the target or "nil" so a cancelled drag also shows. The wiring specific to this demo goes in a separate method called after the watch loop. It puts ProLabel1 and RxLabel1 in dmAutomatic. SecretPanel1 accepts only TGraphicControl sources in OnDragOver, and its OnDragDrop logs the drop and appends the caption to its lines. The header comment gains the expected log lines.

The test presses on RxLabel1, moves twice over the panel and releases there. It expects exactly OnMouseDown, OnStartDrag, the panel's OnDragDrop at 40,30, and OnEndDrag naming SecretPanel1 at 40,30. Then comes OnMouseUp on the label, at the release point mapped into label coordinates, and with no OnClick. The panel's lines must be the old ones plus "Etichetta con ombra". I compute the mouse-up point rather than hardcoding it, because it depends on the layout.